Undo snapshots hold a full copy of every item, including each item's path and link strings. On a large outline with many snapshots, this repeated copying wastes memory. Copies of an item should share path and link storage until one side writes. An edit must never change what a snapshot holds, before or after undo and redo.

CDirData keeps m_strPath and m_strLink as plain CString, and the undo snapshots copy every item. Each snapshot therefore duplicates those strings. I am moving both fields to a shared string type so that a copied item points at the same bytes, and a write to either copy replaces only that copy's value. Because the type is no longer a CString, Serialize cannot stream it directly in either direction. When storing, I write m_strPath.Get() and m_strLink.Get(). When loading, I read into local CStrings and move them into the fields. The schema value and the field order stay as they are, so the archive format does not change.

Other readers need the same .Get() call: the link in FillRow, the modify dialog, the web search, and the shell item preparation. Tests should pin down that a copy shares storage, that writing one side leaves the other intact, and that no model edit, before or after undo or redo, reaches into a snapshot.